The logger set's Data List window has a Print toolbar button that does nothing today. Pressing it should print the record list together with its summary boards, the same way the file views print their lists. Closing the window or opening another set mid-print must not break the job.

Right now Toolbar1_ButtonClick only handles "Save". "Print" falls through, with a comment saying it waits for the file views' list print. That printer now exists as printRecordList, so DataList can collect its board texts into a ListPrintBoards and hand them over with its record store. The print runs modally inside printList, so re-entry is the risk. A second Print press, or a close that arrives while dialogs spin the event loop, would tear the window down under the job. So I add a printing flag and override closeEvent. During a print it ignores the close and sets m_closeAfterPrint. printRecordList polls that flag to discard the job, and the window closes once the print returns.

openLoggerSet deletes the current list, so it must skip that while printing() is true. Its timer guard also moves to a shared PanelTimersOff. The test prints a downloaded set to PDF and answers the records-per-row prompt. It checks that the board line and a record row appear, that the title is unchanged, and that Timer1 is running again.